The memory test that checks trees give their memory back is cut out by the preprocessor in sanitizer builds, so its body is never even compiled there, and breakage in it goes unnoticed. It should compile in every build and be skipped only when it runs under ASan or TSan. In all other builds it should behave as it does now.

Today the sanitizer check defines QZUTIL_TEST_SANITIZED only when ASan or TSan is detected, through either the GCC macros or __has_feature. ValueMemory.GoesBackWhenTreesAreDropped wraps its whole body in #ifdef/#else/#endif. Under a sanitizer the test consists of nothing but GTEST_SKIP, and everything that uses residentBytes and largeTree disappears. I want the body compiled everywhere and the decision made at run time. So I'll replace the macro with a constexpr bool and write an ordinary `if (...) GTEST_SKIP()`. GTEST_SKIP returns from the test function, so nothing after it runs in sanitized builds. Because the flag is constexpr, the unskipped path costs nothing.

The catch is that a bool, unlike a macro, has to exist in every branch. The nested __has_feature block therefore needs its own #else, and so does the outer chain for compilers without __has_feature, and each sets the flag to false. The test still sits inside an outer conditional block that closes after it, probably the __linux__ guard, and that block stays as it is. A check should show the test reported as skipped under a sanitizer. In a plain build it should still require every round's resident size to stay within afterFirst plus a tenth.